korlan-lap cannot yet turn coast-down logs into a car's rolling resistance and air drag. Today, getting those numbers means fitting them by hand outside the tool. The wanted outcome is a `calibrate` command. It takes one or more GPX or CSV logs, optionally laid on a circuit for its gradient, and fits both coefficients with 95 % intervals. Where logs include engine-on stretches, it also fits the engine's power. It can write the result into a car file. The command needs a full `--help` text of its own, like the other commands, and a line in the top-level command summary.

Help texts live as raw-string constants such as CircuitHelp or TelemetryHelp. They are collected in the constexpr Helps array of eight command/text pairs, and that array is probably how `<command> --help` finds its text. The dispatcher gains a branch for "calibrate" that calls RunCalibrateCommand, and "calibrate" joins the Known list used for "did you mean". Without an entry in Helps, asking for calibrate's help would fail or fall through. So I write CalibrateHelp and add {"calibrate", CalibrateHelp}, growing the array size from 8 to 9. Because the size is fixed in the type, leaving it at 8 with a ninth initialiser would not compile. That at least makes the count hard to get wrong.

The text must match what the command actually does. It should cover the model m dv/dt = -R - k v^2 - m g G, and the fit to speeds, or to positions when a log has no speed. It should say how logs with an engine column split into engine-off coast-downs and engine-on stretches that fit P/v. It should explain --circuit for the gradient, and that --car BASE supplies mass and gravity. It should note that -o writes "<name> (calibrated)" atomically, and that --force may overwrite BASE but never a LOG. The output fields are runs, samples, the three coefficients as {"value","ci95"}, rms_speed_kmh, rms_position_m and output. Refusals exit 1 when no fit is possible (no coast from above 25 km/h for 20 s, or no convergence) and exit 2 on bad arguments. I still need to check each of these claims against RunCalibrateCommand rather than trust the wording.

A test should request `calibrate --help` and `-h` and compare against CalibrateHelp, with exit status 0. It should confirm the top-level help lists calibrate, and that a near-miss command name suggests "calibrate".